On the work-mode form, choosing an option in one setting unchecks the chosen option in other, unrelated settings, so a user cannot keep a full configuration. Each setting should keep its own single choice independently, and re-clicking the current choice should leave it selected.

The radio buttons on the form probably share one exclusive parent. Qt's auto-exclusivity then treats them as a single group, so checking RadioButton2 clears RadioButton4, and checking RadioButton6 would clear 7, 10 and 14. The settings need to be split so that each one forms its own exclusive set. Each set could go in its own container, or get its own QButtonGroup. Exclusivity must stay within each set. RadioButton5 and RadioButton6 belong to the same setting, so checking RadioButton5 still has to uncheck RadioButton6. Which buttons belong together still needs checking against the form layout.

The test should start from the default that RadioButton4 is checked. It should click across settings (2, 3, 1) and assert that the earlier choice in another setting stays checked. It should click RadioButton1 twice to show that a checked radio stays checked. Then it should set RadioButton6 and confirm that 7, 10 and 14 survive. Last, it should set RadioButton5 and check that it still unchecks 6 within that setting.